The platform clipboard class announces changes through a Qt signal, `NewClipboardData`. Its reading side (`takeText`, `origin`) is a concrete member of that class only, while writes already go through an abstract writer interface with capitalized `SetText`/`Clear`. So the history logic and its tests cannot depend on an abstract clipboard for reading the way they do for writing, and they have to connect to a Qt signal. I want the clipboard's read side behind the same kind of port as the writer, with one naming style across both. The behaviour must stay as it is: exactly one notification per own write, delivered during the write and never later.

Today `Clipboard` is a QObject with `Q_OBJECT` and a `NewClipboardData` signal. `announce` swaps `announcing_` to the given origin, emits, then restores the outer origin, so nested announcements keep the right origin. `takeText` and `origin` are plain members. `ClipboardWriter` is the only abstract side, and its methods are `SetText` and `Clear`. Anything that wants to react to a change has to `QObject::connect` to the concrete type, which ties core code to Qt and to this class.

I'll add a reader interface next to the writer in a shared ports header. `Clipboard` then derives from both, and `takeText` and `origin` become overrides. I'm replacing the signal with a single `whenChanged` callback stored in `changed_`, because there is only ever one listener, the history capture. That also lets me drop `Q_OBJECT` and the moc step for this class. It still derives from QObject, since it connects to QClipboard and has a parent. I'm renaming `SetText`/`Clear` to `setText`/`clear` to match the lowerCamel style the history code is moving to, and the two old include lines collapse into one on the ports header.

In `announce` the callback may be unset, so I guard it and a missing listener does nothing. The nesting comment still matters: a handler may run pending events and trigger another announcement. The exchange and restore of `announcing_` already covers that, and it has to stay around the callback call. The documented contract stays the same but is reworded in terms of the callback: one call per own write, before the write returns, with `origin()` reporting the program's own write during that call.

Every caller of the old names needs updating: the history rules that write through `ClipboardWriter&` and whatever wires the capture, probably the window or app setup. Those still need a look. The contract test should register through `whenChanged` and keep pinning down the current guarantees. That means exactly one notification per `setText` and per `clear`, arriving during the write, with the origin reported as the program's own (`OwnPickWrite`), `takeText` giving nothing after a clear, and no late notification once events run.